In the master editor panel, the 全科目印刷 (print all subjects) and 科目別印刷 (print this subject) buttons do nothing when clicked, so users have no way to get a paper copy of their subject masters. Both buttons should work like printing elsewhere in the program. Ask for confirmation first, then open the printer set-up dialog and print the master list. While printing, show the "printing" box. Afterwards, leave the print-stop button visible. Cancelling the confirmation must print nothing and leave the editor unchanged. Printing one subject covers only the grid's current row and has no page number.

Right now `MstEditPicture`'s `ComALL_INSATU` and `ComKMK_INSATU` buttons are dead. The editor test even says "The print buttons do nothing yet." It clicks the button and checks only that the editor stays visible. The panel already has the pieces a print needs: `PicPrintTyuu()` for the in-progress box and `comPrintStop()` for the stop button. Both start hidden and nothing ever shows them. The gap is that no print flow is wired to these two buttons.

The totals screens are getting the same treatment. So is the shared printing control, which keeps the printer chosen in the set-up dialog for the next run. I want the master editor to go through that same path and not grow its own confirm-dialog-print sequence. That probably means routing each button through the common print control with the editor as the panel whose box and stop button it drives. That gives one place for question text, the set-up dialog, the remembered printer and the stop/purge behaviour. Hand-rolling it inside the editor would duplicate all of that and drift from the totals screens.

Each button carries its own question. 全科目印刷 asks "全ての科目マスタを印刷します。よろしいですか？". 科目別印刷 asks "現在選ばれている科目だけのマスタを印刷します。よろしいですか？". The all-subjects document carries a heading "仕上積算　マスターデータ", a master-name line such as "[ﾏｽﾀｰ名称：№001内装]", and per-subject lines of the form "科目=№001:" followed by the name from `core::state().master.KmkNameList`. It is numbered "-1-". The single-subject document prints only the grid's current row and has no page number.

Cancel at the question is the important edge case. Nothing may be printed, and the stop button must stay hidden. The editor has to stay as it was, so pressing ESC afterwards still goes back to the set list on the set's row. While the document is being produced, the box must be visible. Once printing ends, the box is hidden and the stop button is shown. The stop button sits just right of the title, its x equal to `MstEditTytleLabel()->geometry().right() + 1`. It must lie inside the panel's contents rect, and it must be wide enough for its whole caption. Clicking it hides it again.

For tests, the existing panel test changes its click to script a `vbCancel` answer. It then asserts the editor is still visible and the stop button is not. A new test swaps in a `plat::RecordingPrinter` via `plat::setPrinter` and restores the previous printer at the end. It queues an accepted set-up dialog for each print. Because the print runs inside the click, it uses a zero-delay `QTimer::singleShot` to sample whether `PicPrintTyuu()` is visible during the run. It then flattens each recorded document's page commands into trimmed texts and checks the heading, master name, subject line and the presence or absence of "-1-". It checks two documents in total after both buttons, plus the stop button's position, containment and caption width. Last, it clicks stop and expects the button hidden.

Apart from the editor wiring itself, the print control's panel interface probably needs the editor to expose its box and stop button in the form the shared code expects. Those accessors already exist on `MstEditPicture`, but how they plug in still needs a look. The master-list report layout has to be written to produce exactly the texts the test looks for.